Several decoding tests check a decoded text's bytes and its encoding tag as two separate assertions. When a case fails, the report splits in two and does not show the bytes and tag side by side. Each case should check the bytes and tag together in one comparison, so a failure prints the full expected and actual pair. The checks stay as strict as before and the tests read more cleanly.

Right now the loops in DecodesHeaderTexts, ExtendedValues and DecodeInlineAndSubject call EXPECT_EQ twice per case, once on result.bytes() against c.bytes and once on result.encoding() against c.encoding, each tagged with the input. If a case decodes to the right bytes but the wrong tag, or the other way round, only one line fails and I can't see the other half. The same split pattern shows up in the header and part-walk tests. The mbox test already builds std::pair by hand to compare two texts. So I'm adding a shared helper in the common test header: a Tagged pair of std::string and uint32_t, and TaggedOf that builds one from an emu::Str. Each case then becomes a single EXPECT_EQ(TaggedOf(result), Tagged(c.bytes, c.encoding)) with the same streamed context.

I prefer this over a custom matcher or a printer for emu::Str. A std::pair compares and prints through gtest with no extra code, and the helper is small enough to reuse wherever a text's bytes and tag are checked. The behaviour tested stays the same: both fields still have to match. The nil checks after the loops stay as they are. Still to confirm: the case tables' bytes and encoding fields convert cleanly to std::string and uint32_t.